SpeedSpectrumColor is on a hot path, and most calls take its fast double-precision route. Even so, the exact fallback's expression sits inline and probably makes the whole function set up a frame on every call. The common case should stay lean, and the colours must not change.

SpeedSpectrumColor builds a lambda, exact, that evaluates SpectrumColor over AgentSpeed(a) * 300 + 50. It returns that lambda's result at once when band is nonzero or range is not positive, and otherwise takes a faster path in double. The comment says that path stays within a few ulps of the exact value, which suggests it falls back to exact near boundaries. Because the lambda is inlined, the compiler likely merges the AgentSpeed and SpectrumColor call sequence into the caller. That probably forces a stack frame and saved registers even when the double path alone answers.

I'll move the exact expression into its own function in an anonymous namespace and mark it [[gnu::noinline]]. The lambda then just forwards to it, so its call sites stay as they are. Inlining it would bring back the same cost, which is why it has to stay out of line. The result is unchanged, so a test should check that SpeedSpectrumColor matches the direct SpectrumColor expression across bands, for non-positive and NaN ranges, and for values near segment boundaries.